Merged cells need to survive export to .xlsx. A block merged across several columns should come out as one merged block when the file is read back. Row heights for wrapped text should follow the block's joint width, not its first column alone. Otherwise a text that fits on one line across the merge gets a needlessly tall row. The file would also look unlike what Calc draws.

The wrapped-text row-height test for the .xlsx export already checks that rows in column B are never clipped and never a line taller than Calc draws them. Text in column A stays unwrapped. What it does not cover is a merged block. The exporter probably measures a wrapped cell against its own column width only, and it probably does not write the merge at all. That still needs a look. The ODS writer is getting merge support at the same time, with covered cells and spanned attributes, so the .xlsx side should match. Its height logic has to widen the measuring width to the whole merged area for the block's first cell.

The test should pin down both behaviours with one fourteen-letter string, "abcdefghijklmn". I put it in B8 and B9 and merge B8:C8 only. That gives a direct contrast. Row 8 wraps in the joint width of B and C and fits on one line, so rowHeights must not contain "8". Row 9 keeps B's width alone and takes two lines, so it must get a height entry. I also read the sheet's "merged" list from the file and expect exactly "B8:C8". To reach both the heights and the merges, I take the Sheet1 object once and read each field from it, rather than indexing straight into rowHeights.